When a handler thread switches the range while the measure loop is running on its own thread, readings taken on the old range can still be reported after the switch. Auto range can also overwrite a configuration that a handler just set. After a switch, only readings of the new configuration should appear.

The loop thread averages a window of samples and uses takeSample to make auto-range decisions against its own copy of the config. Nothing links that window to the configuration the handler thread currently holds. If a handler switches ranges in the middle of a pass, samples from the old range can still be averaged and reported. In the same way, an auto-range step computed from stale data can be pushed to the front end on top of the handler's new setting.

I will record in m_windowGeneration which readings generation the window's samples belong to, so a stale window is dropped and not reported. Range changes will go through a new applyRange(mainFunc, from, to) that calls the front end's changeRange and returns whether the change was applied. If it was refused, the loop leaves its decision unapplied and keeps reporting. counterRangeDown probably should use the same path, though that still needs a look. The tests should cover three things: a refused step leaves the range unchanged and still reports, the fast-rate settle takes a variable number of passes, and a threaded run where no old-range reading follows a switch and the sanitizer build sees no race.